The order tracker should also list an instrument's orders that were placed before the current program start, for example ones still resting on the exchange from an earlier run, as active orders. Such orders probably go untracked today, so the library is blind to live orders it did not place in this session. Whatever the leading field of an order event holds, every order for the tracked instrument should count, including those entered by hand.

The test "LibraryOrderEventsOfTheInstrumentSetStateAndBalance" feeds order events into `tracker.applyOrder`. Orders with a transaction id (51 for 801) come from the library, orders with 0 there were placed by hand, and orders for another class or security ("T2" for 803) are ignored. Today the hand-placed order 802 carries 1 as its leading field. I still need to check what the tracker does with that field and whether it explains why an order from before this start is not picked up. The case I want covered is an order that already exists when the program starts, reported with 2 as its leading field. It should land in `activeOrders()` like any other order for the instrument, and leave it only on a real state change such as a fill or a cancel.

I also want the test to use the plain 0 for the hand-placed order 802, so it does not depend on that field. It then adds order 804 for "T1" with leading value 2 and asks the tracker to list it in `activeOrders()` after 802 and 801, in that order. After 802 is cancelled and 801 is filled, 804 must be the only active order left. That shows an early order survives the other orders' changes rather than being dropped with them. Order 803 still checks that another instrument stays out. `activeAt(Sell, 101.00)` should still return only 802, which confirms 804, on the other side at 99.00, does not leak into that query.